When the swarm stalls, it stays stalled. It can collapse onto a poor region and burn the rest of its budget there, because nothing lets it search again. I want an opt-in restart. After a set number of iterations without enough improvement, every particle is redrawn, either across the whole box or closer to the best point so far. The best value ever found must still be kept. A run that is saved mid-way and resumed must restart exactly as an uninterrupted run would.

SwarmRun runs a loop that ends each iteration with finish_iteration and then the max_iter test before it records the next iteration's start. It already keeps stall bookkeeping (prev_best_, stall_count_), but that only feeds the patience stop. Nothing ever repositions the swarm. I'll hold a StallRestart member, built from config.restart_patience and config.restart_tol. After the stop tests pass, if it is enabled and due(swarm_), I call StallRestart::restart with space_, rng_, swarm_, gbest_position_ and restart_spread. Doing it after both stop tests means a run that is about to end is never reshuffled for nothing. Because the personal bests are forgotten and become +inf, leader_ must be reset to 0, which matches what the minimum rule picks among equal bests. gbest_position_ stays as the best ever, so the result and the curve keep it.

The restart counter is run state, so the checkpoint visitor has to serialize it through visit_state. Otherwise a resumed run would restart at a different iteration. Config gains the three fields, and the binding layer validates that spread lies in (0, 1]. It also has to reject the asynchronous driver with restarts, since particles still out for evaluation would be moved under their results. Tests should pin down a few things: patience 0 never restarts, and a seeded run with restarts is deterministic. A checkpoint taken mid-stall must resume identically to an unbroken run. The best value must never get worse across a restart, and leader_ must stay valid afterwards.